Free functions and some member functions in the display code use PascalCase names (RgbFromColour, Blit, ColourSheet, Cls, Shutdown and others), while the rest of the Qt-style code uses camelCase. The naming should be made consistent across the codebase. Behaviour must not change.

In PictureBox, clear(), fitImage() and outerImage() fill images with RgbFromColour(backColor_), and fitImage() copies the old contents with Blit. These helpers are declared in other files, together with ColourFromRgb, QColorFromColour, StretchBlit, ColourSheet and ClipBlock. DotMatrixBoard also has PascalCase methods such as Shutdown, BuildCharacterSheet, Cls, SelectForeColor and CellOrigin. Mixing the two styles makes it hard to guess a name. I am renaming to camelCase rather than adding compatibility aliases, because aliases would keep both spellings alive. Cls becomes clearScreen so the name reads clearly.

Each rename has to happen in its declaration, its definition and every caller at once, including tests such as the PictureBox pixel checks that call rgbFromColour. Callers I have not opened yet still need a grep, probably through DotMatrixBoard, the ColourChooser selectColor call and messageBoxNotifier. Since this is purely a rename, no new test is needed. The existing tests should build and pass unchanged except for the helper names they call.